The series-of-documents form can only be filled by reading the database itself: fetching the ERP's branches is tangled with filling the branch selector, and the inventory folio is written inside the same read block. That makes it impossible to show already-loaded series and branches, for example from a test or another caller, without a live database. Also, when loading fails the lists are still redrawn afterwards. The form should be fillable from loaded data, and the lists should only be drawn after a successful load.

Right now `llenaSeries` opens a transaction, calls `llenaSucursales(db, t)`, which both queries `configuracion::sucursalesErp` and fills `vSucursales` under a `QSignalBlocker`. It then stores `CargaSeries` in `fSeries`, sets `vFolioIF`, reads the two registry values and commits. `muestraListas()` runs after the try/catch, so it runs even when the load threw and `fSeries` may be stale or unset. Reading and displaying are fused, so nothing can put loaded data on screen without a `fb::Database` and `fb::Transaction`.

I want to split this into loading and showing. `llenaSeries` keeps the transaction and the queries. A new public `muestra(series, sucursales)` takes the loaded `SeriesCargadas` and branch vector by value and does all the display work: it fills the combo under the signal blocker, proposes the head-office branch via `sucursalPropuesta`, moves the series into `fSeries`, sets `vFolioIF` and calls `muestraListas()`. Because `muestra` is called inside the try, a failed load no longer redraws the lists. I fetch the branches into a local before calling `CargaSeries` so the queries keep their current order, since argument evaluation order is unspecified. The blocker gets its own scope so it is released before `muestraListas` runs. The folio-requisitions and general-series fields still come from `RegistroEn` in `llenaSeries`, because they are registry reads and not part of what `muestra` is meant to show.

`llenaSucursales` goes away, and the header has to change to match: drop the private declaration, declare `muestra` publicly. Other callers of `llenaSucursales` still need a look. A test should call `muestra` with a few branches and check three things: the combo lists them and is enabled, the proposed branch is selected without firing `vSucursalesChange`, and an empty vector leaves the combo disabled.